A GSV decoder should report directly, through its result, when a message completes its group's satellite list, so the panel knows to show it. Today it signals this through a shared intake flag. Its signature should match the other decoders, which take the intake host and return a bool.

Today DecodeGsv returns void and sets intake.cycleComplete to 1 when the message number equals the group's total. That flag is written before the satellites of this message are decoded. Callers and tests then read it back and have to reset it themselves; the GSV test's StartCycle zeroes it after calling DecodeGga. A shared flag set by one decoder and cleared elsewhere makes "list finished" state that outlives the line that produced it. DecodeRmc is moving to a bool return with an IntakeHost& parameter, so I give DecodeGsv the same shape: IntakeHost& first, then status and line. The host stays unnamed because GSV does not use it. It returns message == total after the satellite loop, so a true result means this message's groups are already in the table.

The clearing on the first message of a new cycle stays as it is. What else the intake dispatch does with the bool, and whether cycleComplete is still needed elsewhere, probably needs a look. The fixture's DecodeGsvLine now passes host and returns the bool. StartCycle moves into the fixture and feeds a GGA line through DecodeGga with the host. Tests should pin down three cases. A 3-part group returns false, false, then true. A single 1,1 message, including an empty one with 00 in view, returns true. A signal-ID group of 2 completes on its second message.